The extended feature flags live in a loose global array that tests, benchmarks, screenshot code and codecs read and write directly. The same is true of other program-wide state, such as whether help tips are loaded. Scattered globals like these are hard to find, reset or reason about. They also tie every caller to one free variable. Gather this program state into a single shared place. Every reader and writer, including the option-settings tests, should reach the flags through it, and behaviour should stay as it is.

The OptSettings fixture sets every extended flag to 1 in SetUp and back to 0 in TearDown by touching the global `ExtendedFlags` array from feature_flags.h. Individual tests switch off `FlagGps` or `FlagAprs` the same way to check that entries disappear. Examples are the key-function list shrinking to 55 and then 53 codes, and the GPS entry of the PF2 key no longer being shown. Other callers reach the same global directly: the codec fixtures, the benchmark, the settings encoder's `AprsFixPositionCarried`, and the screenshot builders. `HelpTipLoaded` is handled the same way.

I am moving this state behind an accessor, `Program()` from app/program_state.h, that returns one program-state object. That object owns `ExtendedFlags`, `HelpTipLoaded` and probably more. I could instead wrap the bare array in getter and setter functions. I prefer the accessor because it keeps the array's value semantics: it still supports `fill`, indexing, and copy-assign for save and restore, which the screenshot code uses. Each call site then changes only by the `Program().` prefix, and this file needs the new include. Band helpers elsewhere also move from `ModelBands` to `BandLimits`, which suggests the band limits are being regrouped in the same pass. This test file does not use them.

The tests themselves should not change in meaning. The fixture has to leave all flags at 0 after each test, as it does now, or the option lists will leak between tests. The existing expectations stay as they are: the counts 55 and 53, code 43 missing once the APRS flag is off, and the first label of key 14. Those same assertions show that the flags read through the new accessor are the ones the option code consults.